On a high-density display, such as a Retina screen where the renderer gets twice the window's size in pixels, text is rasterised at the font's nominal size and then enlarged, so it comes out blurry. Fonts should be rendered sharp at the display's real pixel density. Measurements must stay in the game's own coordinate units: text width and height have to give the same layout results as on an ordinary screen, and text must land at the same place and size. Ordinary displays must behave exactly as before.

Today the default font and every font loaded through LoadFont are opened with OpenFace at the requested size in game units. The fallback face is opened the same way, at f->Size. DrawText hands the cached text texture to DrawTexture with its width and height in texture pixels, and the drawing scale and the window's pixel ratio then stretch it. On a display where the renderer is twice the window's size, the glyphs are rasterised at half the pixels they will cover and are upscaled, which is where the blur comes from. TextWidth and TextHeight return raw face pixels. That only works because face pixels and units are currently the same thing.

My fix is to open each face at the pixel size the window really has, which is the unit size times Pixel_Ratio, rounded with std::lround and clamped to at least 1. The font records both that Pixel_Size and the Ratio it was opened for. FallbackFace has to open at Pixel_Size too, or mixed-script text would be rasterised at two different densities. I considered the other obvious route: keep opening faces at unit size and rely on the renderer's scaling, since DrawTexture already handles scale. That is exactly the path that blurs, so it is ruled out. The image code is being reworked in the same spirit. DrawImageRect now sizes its scaled copy in window pixels and draws it through DrawTextureInPixels, so text should follow that pattern.

For measurement I convert face pixels back to units by dividing by f->Ratio. When the ratio is 1 I return the value untouched, so ordinary displays give bit-identical results with no float rounding. Both the empty-text case in TextHeight, which uses TTF_FontHeight, and the measured sizes need that conversion. MeasuredSize keeps its cache in pixels, which is fine because the cache is per font.

For drawing I pass the texture's pixel size to DrawTextureInPixels, multiplied by GetScaleX and GetScaleY and by Pixel_Ratio / f->Ratio. If the window's ratio changes after a font was opened, for example when the window moves to another display, an old face would otherwise draw at the wrong size. That factor keeps its footprint correct, at worst a little soft, until the font is reloaded. Fonts loaded before the ratio is known inherit Ratio 1 in that case. Whether Default_Font should be reopened when Pixel_Ratio changes still needs a look. UpdatePixelRatio probably ought to trigger that.

Tests should pin down several things. With Pixel_Ratio 1, TextWidth and TextHeight are unchanged and drawn text covers the same pixels. With a forced ratio of 2 (the headless setup seems to allow forcing one), a font of size N is opened at 2N pixels, and TextWidth roughly matches the ratio-1 value. Drawn text should also cover twice the pixels at the same unit position. Finally, a drawing scale combined with ratio 2 should multiply correctly, and a tiny size should still open a face of at least 1 pixel.